With the flood fill or magic wand set to sample all layers, a second press that arrives before the first press's release can break things. That happens with some tablets, or when a release is lost. The first press's preview may still be computing in the background when the second press throws away the merged copy of the layers that the preview is reading, which can crash the app. A new press must leave the earlier computation cleanly behind. The interaction should then end as one ordinary fill or selection with a single undo step.

When sample-all-layers is on, a press on either fill tool builds a merged copy of the visible layers. The interactive flood-fill preview then starts computing the region from that copy, and the work runs off the GUI thread. A press normally pairs with a release. If a second press comes first, the tool starts over: it makes a new merged copy and lets the old one go. Nothing makes sure the previous computation has finished or been told to stop first. On a big image that work is still running, so it keeps reading a buffer that no longer exists. That is probably where the crash comes from.

The fix belongs in the shared press path of FloodFillTool and MagicWandTool, or in InteractiveFloodFillPreview itself. Before the merged copy is replaced, the running computation has to be stopped and waited for. Only then is the copy released. I could instead have the worker share ownership of the merged copy so it outlives a restart. That would keep a large stale buffer alive and let wasted work finish for a seed nobody wants. Stopping the old computation is cheaper, and it keeps one clear owner. The cancellation has to be honoured promptly by the compute loop, and it must not leave the preview in a state that blocks the next start. I will check both tools, since each keeps its own preview.

Some headers have moved into document/layers and document/commands. This test file's includes for BitmapLayer, TextLayer and HistoryCommand need updating to match, along with every other file that includes them.

The test should make the race likely rather than lucky. I will use a 1400 by 1000 layer of random noise, so each fill region is irregular and slow to compute. Sample-all-layers goes on so the merged copy is used. Three presses at different points come in a row with no release between them. The test then waits on the preview's compute, with a generous timeout, and must see it finish instead of crashing or hanging. A final move with zero pressure probably ends the stroke. After flushing commands, the undo stack index should be exactly 1: three orphaned presses still give one step, not three and not none. The test runs twice through a data column, once for the flood fill and once for the magic wand. It clears the project's tool at the end so teardown does not touch the tool after it is gone.